Workers with no PIS/PASEP (all zeros) are told apart only by name. The duplicate-worker check and the divergent-birth-date check need a test showing they still work for such workers. The test should hold wherever the records fall in key order, with other workers in between, so that a reorganised employee pass cannot break them unnoticed.

The employee pass is being reworked. Consecutive records that share one PIS/PASEP are now collected into a group, and the group's comparisons are answered before each record is checked. For a zeroed PIS, each record is flushed alone so that unrelated people are not grouped together. That puts the name-based comparison for zeroed PIS entirely on the consultation side, which is exactly the path I want pinned down. In key order, MARIA sits between the JOAO records, so nothing may depend on adjacency.

The fixture has four zero-PIS employees in one establishment. Two JOAO records share admission 05052005 and have different births. MARIA is alone. A third JOAO has another admission date and the first JOAO's birth. For rule 1671, I expect 8 lines, probably four per duplicated record, with the third line reading "JOAO/1625/err". MARIA must not appear. For 1672, birth divergence ignores admission date. The first JOAO differs only from the second, the second differs from both others, and the third differs only from the second. That gives (1+2+1)×5 lines.